The remote posting job checks only for U+0000 in field names, field values and action words before sending them over the bus. The server writes names and action words into its XML document as given. A field name with a space, an empty name, a value holding an escape character, or an action word holding U+FFFF therefore reaches it and yields a document that is not well-formed. Such calls should be refused up front with an InvalidProcedureCall error that names the offending field and, where it applies, the character. Nothing should be sent.

Today Field and ActionWithOutcome pass each text through refuseUncarriable. That check covers only what the bus cannot carry, meaning U+0000. An empty FieldName, one like "Job Code", or a FieldValue holding U+001B all get through. The check is too narrow because the server builds XML from these strings. Names must be XML names, and values and actions must consist of XML characters.

I will swap the NUL-only check for the XmlText helpers that the listing code now shares. FieldName is checked with nameProblem. FieldValue and ActionType are checked with textProblem. A small refuseProblem turns any non-empty problem string into an AutomationError. Its description puts the existing "what" label first, so messages still read like "FieldName \"Job Code\" is not an XML name". I could extend refuseUncarriable case by case, but reusing the helpers the listing tests already pin down keeps one definition of what XML can hold. visible also has to escape C0 and C1 controls, so a refused text cannot drive the terminal when it is printed.

The existing test, refusesTextsTheBusCannotCarry, takes new rows: a non-name field name, an empty name, an escape in a value, and U+FFFF in the action. The assertion can no longer demand " holds U+0000" for every row. When the argument contains NUL it still expects that suffix. Otherwise it expects the row's own expected prefix. The QFAIL text becomes general. The test still requires that the server fixture goes away, so refusal happens before anything is delivered.